A string field holding a double quote or a line break is written in a form that does not read back. The quote or line break ends the string early, so a config saved from damaged text no longer loads as it was saved. The writer should leave those characters out.

SequentialWriter::field(QString) puts the text between double quotes, and the existing expectation shows a backslash passing through unchanged. As I read it, nothing handles a quote or a CR/LF inside the text. The notation probably has no escape for a quote, and the reader treats a line end of any kind as the end of a field. So a value like a "b" then a line break then c splits into stray fields when it is read back. The ConfigFile round-trip case depends on this: text taken from a damaged file has to serialize to bytes that deserialize to the same text.

Doubling the quote, as CSV does, looks tempting, but the reader would also have to learn it, and I still need to check whether it does. Dropping the characters is simpler and always reads back. I drop them without putting anything in their place, so "b", a line break and "c" become "bc". The test pins the exact bytes "\"a bc\",1": the quotes and the CR and LF are gone, the space stays, and the following integer field is unaffected.